The ribbon reachability test only covers the spreadsheet host in US English. It walks every layer by typing and acts on every row, but the presentation host and the UK tables get no such check. A layer that no key opens, or a row whose shortcut is shadowed by another, can therefore slip into those tables unnoticed. The test should run the same walk for the spreadsheet in US English and for the presentation host in both US and UK English. Each setting should keep its own list of expected exceptions and its own count of command rows that typing reaches in no layer.

Right now `Reachability` is built from `usKeyTables()` and keeps a reference to that table. Every `RibbonSession` it creates uses the default constructor, so the simulated ribbon is always the spreadsheet host in its default language. Two things are hard-wired: the `expectedUnreachable` array at file scope, and the count of 12 command rows reached in no layer inside the test. There is also a local `focusedFirst` that treats combo boxes and text fields as needing focus before the press. That is one host's rule copied into the test, and it may not match another host.

To cover more settings, I want one value that says which host, which language and which exceptions. I'll make it a `Setting` holding a `sim_hosts::HostKind` pointer, a language string and a `std::span<const Unreachable>`. `checkRow`, `checkFirstLayer` and `checkLayerLabels` all build sessions with `RibbonSession(RibbonOptions{.language = ...}, *kind)`, so each fresh session matches the setting. For tables, I compare the language with the host kind's `ukLanguage` and choose `ukTables` or `usTables`. I then copy the three key lists into a `KeyTables` the class owns. A reference would dangle, because the `LanguageTables` value is a local. For the focus rule, I ask the session's profile through `tips().profile().focusesBeforePress(role)` and drop `focusedFirst`, so the test checks each host by its own behaviour.

I could instead write separate Reachability classes per host, or pass the expected list as a template parameter. A span in a plain struct is simpler, and it lets each TEST keep its constexpr array beside the comment that explains it. The summary printing and the two-way exception matching read `setting_.unreachable` the same way they read the old array, so their logic doesn't change.

Edge cases. If the chosen tables came back empty, the walk would pass trivially. So `expectReachable` asserts that `sharedKeys` is not empty before running. The language strings differ by host: the spreadsheet uses "1033" and the presentation host uses "en-US" and "en-GB". The UK selection relies on an exact match with `ukLanguage`, and any other language falls back to US tables. That fallback probably deserves a look if more languages are added. The exception lists have to be exact, because `expectOnlyListedExceptions` fails both on an unlisted unreached place and on a listed entry that never turns up. For the presentation US table, I expect only "Page Layout", whose rows are reached under "Themes", and "Pyramid" under SmartArt, where "Process" shares "p" and comes first. The UK table also keeps the page-setup and data layers and "Add Shape", which no key opens. That gives 44 rows offered by no key, plus "Pyramid", so 45.

Other files need matching work. The host kinds need `spreadsheetHost()` and `presentationHost()` with their US and UK tables. The table tests are also moving their shared helpers (`textOf`, `describe`, `Filter`, `layersOf`, and so on) into a common checks header, so the presentation tables can be checked the same way. `RibbonSession` needs the constructor that takes options and a host kind.

The tests pin three things. The spreadsheet US run keeps its 12 rows reached in no layer and its existing exception list. Presentation US reaches every row except "Pyramid", so the count is 1. Presentation UK has exactly 45 such rows, and its fourteen listed exceptions are all seen. Any new shadowed shortcut or orphan layer in either host then fails by name.